Reading the rest of a file into a string still enlarges and zero-fills a whole extra block whenever less than 4096 bytes of room remain, so every small file pays that cost even though its size is known. The string should grow only when a read truly runs out of room.

Today `ReadRest` copies what the buffer still holds, then uses `fstat` to size the string for the whole file plus one byte. That spare byte is meant to let the final read find end of file without moving the string. But the loop grows the string by `kReadBlock` whenever the room left is under 4096 bytes, which is always true for a file smaller than about that. So the pre-sizing does nothing for the files this path sees most often: each one gets an extra resize and zero-fill before the first read.

I am changing the condition so the string grows only when no room is left at all (`bytes.size() == have`). A file whose size matches `fstat` fills all but the spare byte, and the next read returns zero into it, so there is no growth. Two cases still need growth. A file that grew after `fstat` uses up the room and then gets another block. A file reporting size zero, or one where `fstat` fails, starts with no room and grows right away. Tests should cover all three: a small file read without corruption, a file appended to mid-read, and a file of unknown size.